When a battery's status is unknown or missing but a mains supply reports online, the reported current is always made positive, as if the pack were charging, even when the driver gives a negative (draining) current. An `online` value that is not a number is read as offline. The sign should follow the driver's own current when nothing says otherwise, and an unreadable `online` should say nothing.

Today `externalPowerOf` reads each supply's `online` with `strtol` and ignores where parsing stopped, so "abc" becomes 0 and marks the machine offline. From the test table, a pack whose status is "Unknown" or absent, with a supply online, ends up with a positive current whatever sign the driver reported. Being on the charger does not mean the pack is taking charge, so a negative reading there is real and should stay negative. I parse `online` strictly: empty, trailing junk or a negative value gives no answer, 0 means offline, and anything above 0 means online, which covers 2 for a programmable supply. When no supply answers, I fall back to the packs. Any "Charging" pack wins, then any "Discharging" pack, then "Full" or "Not charging" means on the charger. A status that says none of these leaves power unknown.

The sign logic elsewhere probably still needs a look, so that only "Charging" or "Discharging", or power being offline, overrides the driver's sign. The test has to fix several things. "Unknown" with online 1 keeps both signs. "Unknown" with "abc" gives unknown external-power flags and keeps -1210. With no status file and online 1, the current stays negative. The existing rows should still pass: an offline "Unknown" pack is still forced negative, and an explicit "Discharging" status still wins over an online supply.